The simulator's admin state does not say which SDK operations clients have asked for. Tests need to see which operations a client requested and how often. That includes requests the simulator refuses, such as ones with a dropped session. Unknown operation names should not be counted.

Today Dispatch answers login and logout straight away. Only after that does it reject names outside listVms, getVm, power and events. Nothing in the admin state records which operation arrived, so a test cannot check what a client actually asked for. I am making the SDK handler and the admin handler share one counter object owned by the Simulator. The admin side holds it as a const reference and reports its snapshot under "calls" in State. The counting goes in Dispatch: move the unknown-op check to the top so it covers all six names, then count before any routing. That way login and logout are counted. So is a getVm whose session check fails afterwards, since it was still asked for. A noSuchOp throws BadRequest before it can be counted.

Requests of another version probably never reach Dispatch, so they stay uncounted. That still needs a look in Handle. Both constructors and the Simulator wiring gain the counter. The Simulator member must be declared before mSdk so it exists when the handlers take references to it.

The test should pin down several cases. The fixture's login gives a count of one. Each call to listVms and getVm is counted, including a refused getVm. Unknown names and v2 requests leave the counts unchanged.